The GTK desktop class carries all of the native control handling inline. That covers push buttons with their per-control font CSS and wrapping labels, painted areas, adopting and sizing widgets (including the web-view surface cap), stacking, focus lookup, and releasing controls. Mixed in with the window, web view and timer code, this makes the class long and hard to follow. The control handling should be usable on its own, working against the shared desktop state. The class should keep its outward behaviour exactly: the same button styling, sizing limits, stacking order, focus results and teardown.

Right now GtkDesktop does everything for controls through private members. These are adopt, size_control and release_controls, plus the out-of-line create_push_button, create_painted_area, stack_controls and focused_control. Next to them sit file-level helpers: css_font, the kButtonCss rule that strips theme minimums and padding from design buttons, and kMaxSurfaceSide at 32767, which caps a web view's size request at 32767 divided by the window's scale factor. Almost every one of these touches only state_: the controls map, the layout, the window and the events pointer. None of them needs the desktop object itself.

Because they only touch State, the natural fix is to turn them into free functions that take State& and move them into their own GTK controls unit. The desktop overrides then become one-line forwards such as gtk::create_push_button(state_, …) and gtk::focused_control(state_). That matches how the class already uses gtk::stop_core_timer and gtk::post_quit. I could instead make a separate controls class that owns part of the state. But the web view code still reaches into Control and state_.controls directly, for the silent flag, zoom and page events. Splitting ownership would make that harder, so free functions over the shared State are the lighter change.

Some things stay behind in the desktop. create_web_view still builds the WebKit view here, so it needs the adopt helper from outside. I'll expose it as adopt_control(state_, id, view, rect), and it should still size the control as it does now. on_scale_changed is a static callback that resizes every live control. It must call the free size_control(desktop->state_, control), because the member version is going away. The screen-wide CSS install for design buttons moves into a helper that takes the GdkScreen, so create_main_window makes one call in place of building the provider inline. The includes for button_label.h and cairo_canvas.h are no longer needed here. One controls header replaces them.

I have to keep the subtle behaviour exactly as it is. release_controls has to run from both the destructor and destroy_main_window. It destroys each widget, unrefs it and nulls the pointer, so calling it twice is harmless. The clicked and draw handlers take a Control* as user data. That only works while a control stays at the same address inside state_.controls. Moving the code does not change the container, but I should still check that the map type keeps references stable. In stack_controls, the reverse walk with gtk_layout_put means the last-put widget ends up on top, and it must keep skipping controls that have no widget. focused_control must still return nullopt when there is no window. It must also still match a focused descendant through gtk_widget_is_ancestor, since a focused child of a WebKit view counts as the view.

Sizing must keep the WEBKIT_IS_WEB_VIEW check so that only web views get the surface cap. It must also keep reading the scale from state_.window. Whether the web view headers end up included by the new controls unit, or the check gets structured some other way, still needs a look when I write it.

As for tests, a pure refactor should change nothing a user can see. I'd check that a button still gets its design size, with its per-id CSS name and wrapping centred label. I'd check that a tall web view at scale 2 still gets a size request no larger than 32767/2. The stacking order and focused-control lookup for a nested focus should stay the same. Calling destroy_main_window and then destroying the desktop should not double-free widgets.